When a host runs the live feed, the plugin module is already loaded and driven by the live runner's own thread. Rating saved matches in that same host then needs a second load of the plugin, and that second instance does not share the live one's state. Rating and viewing should instead go through the plugin the live runner already holds. Every such call must run on the runner's thread, between frames, and must stop cleanly once the runner has ended.

Today LiveRunner owns the host state and plugin session in its Running struct. Only its thread touches them: run() draws a frame, compares drawings, and sleeps in 20 ms slices until the next frame. Nothing outside that thread can reach the plugin. ReplayRater, for its part, always starts its own PluginSession over its own host_. So I'm adding a way for another part of the host to hand work to the runner's thread. ReplayRater gets a borrow() form whose caller_ forwards into it.

I'll take a single callable by const reference and hold a pointer to it in pending_. I won't build a queue. The caller blocks until the task has run, so the callable outlives the wait. A separate callers_ mutex serializes callers so only one task is ever pending. The runner runs the task after each frame's bookkeeping. It also needs to wake early from its sleep, so I'm replacing sleep_for with a wait_until on callMoved_ that also wakes when a task is posted. The caller waits until the runner's thread has run the task, which means calling call() from the runner's own thread, such as from an onChange callback, would deadlock. That is documented as not allowed.

Shutdown is the edge case that matters. After the loop ends, the runner runs any still-pending task while the module is still loaded. It then sets ended_ and notifies, so later calls return false without running. The frame-compare helper moves to a shared canvas header, probably so other code can use it. Tests should check that call() runs the task on the runner's thread, returns true, and returns false after stop().